The header for the xBase field and DBF header structures is not laid out the way the project's formatter lays it out. The trailing comments on the XbField members sit one column too far right, and a short accessor is wrapped over three lines when it fits on one. Reformat the file so running the formatter leaves it unchanged, with no change in behaviour.

The file's layout now drifts from what the formatter produces. Each trailing comment on the XbField members (name, type, length, decimals, offset, number) sits one column further right than the formatter puts it, three spaces after the longest declarations rather than the two the other files use. DescriptorAreaLength in XbDbfHeader is split across three lines, but the one-line form fits the project's line limit, which looks to be well past 80 columns. Other files get the same treatment: long boolean expressions and calls go on one line or break after the open parenthesis, and test files get two-space comment gaps and main-header-first include order. So this is a formatter sweep over the tree, not a hand edit to one struct.

I only move whitespace and line breaks. The accessor keeps the same expression, HeaderLength() minus the sum of 33 and kVfpTrailer when Version() is 0x30, or minus 33 otherwise. Field defaults and comment text stay exactly as they are. There is nothing new to test. The check is that the existing suites still build and pass, and that running the formatter again changes nothing.